The engine has no way to keep a conversion log. Today a file can only be read whole or replaced whole, so a log would need rewriting for every line and would lose lines on a crash. We need to append log lines to a file in the program directory as they happen, with each line on disk at once, and without clobbering lines other writers add.

Today the FileSystem interface offers ReadFile and WriteFile. WriteFile replaces the whole file, so logging through it means reading the log, adding a line and writing everything back. That is slow, it races with any other process writing the same log, and it loses the line if the program dies part-way. The log writer needs a handle it can hold open for a run and push one line into per call. So I am adding an AppendFile object with a single Append method, and an OpenAppend on FileSystem that hands one out through a unique_ptr. Closing happens when the object is destroyed, which keeps LogWriter::Close trivial.

I am pinning down the contract in the comments. Each Append is one write() at the current end of the file, repeated only after a partial write. That means every call reaches the file immediately, and another writer's lines are never overwritten. A missing file is created with 0666 narrowed by the umask. A symbolic link is followed, unlike WriteFile, as for any file a person names. A directory gives EISDIR and any other non-regular file gives EINVAL. *file is left untouched on failure.

Because OpenAppend is pure virtual, every FileSystem must now implement it. That includes PosixFileSystem, FileSystemWrapper and the fault-injecting wrapper, which needs separate kOpenAppend and kAppend faults so a test can make the disk fill up in the middle of a log.

Tests should cover:
- appends by two handles interleave intact;
- a missing file gets created;
- a symlink is followed;
- a directory or FIFO is rejected with the right error;
- *file stays null on failure.